The LED editor always draws region text with hard, one-bit edges. Users want a font-smoothing command (Ctrl+F7, in the Device menu) that switches grey-level smoothing on or off for the text that regions draw: rich text, clocks, tables and plain text. The canvas should update at once. Smoothing stays off at start, so existing output is unchanged until the user asks for it. The card's binary font cells must stay one bit per dot whatever the setting.

Today TFont::MakeQFont hard-codes NoAntialias | NoSubpixelAntialias. ScreenFont in the rich-text formatter repeats the same strategy, and the text drawers and the grid table renderer switch QPainter::TextAntialiasing off unconditionally. No single switch exists. I'll add a process-wide flag on TFont, a relaxed atomic because renders may happen off the GUI thread. I'll also add one helper that returns the style strategy, so MakeQFont and ScreenFont share it, and the painters read the flag for their TextAntialiasing hint. When smoothing is on, the strategy keeps NoSubpixelAntialias. Sub-pixel smoothing would colour a dot with its neighbours' colours, which is wrong on an LED, so only grey-level smoothing is allowed.

The edge case is TCFBinaryFile::DrawGlyph, which uses MakeQFont for one-bit card font cells. It must set its own no-antialias strategy so the editor setting can't leak into it. The main window's action is wired elsewhere. Tests should confirm three things: output has exactly two colours with smoothing off, more than two with it on, and switching it back off reproduces the sharp image exactly. The tests must also restore the global flag.